The drill modes and the puzzle modes can both be on at once. Starting a puzzle entry or game while a drill mode runs, or the other way round, leaves both modes altering the editor's look, the window and the commands. Each then undoes that look on its own terms. Only one mode should run at a time: starting one should end the other cleanly and give the window back first. A puzzle mode that fails to start should leave the drill mode running.

Right now GameModes::Enter and DrillModes::Enter each change the editor's look their own way. Each turns on the enlarged view only if the user had not, remembering that in its own enlargedByMode_. Each switches grid editing and overwrite mode on and calls lookChanged. GameModes also sets the block caret. Leave undoes all of this, restores the caption and refocuses the editor. With two copies and two flags, running both modes together means one mode's Leave can drop the enlarged view or overwrite mode while the other mode still relies on it. I'll move this shared enter/leave look into a ModeLook helper built on a common ModeWindow base. Both window structs will inherit from it, and MainWindow will fill it once through ModeWindowOf. Leave takes a callback, so each mode's own steps (rest(None), or rest(false) plus the panel reset) run in the middle of the restore, where they ran before, and the caption and focus still come last.

The exclusion itself belongs in the app layer. PuzzleGame::SetMode calls a leaveDrillModes hook for any mode other than None. The drill SetEntry and SetGame call LeavePuzzleModes before entering. An OnStopped callback lets the drill window run its own Leave when a puzzle mode ends it, and the destructor clears that callback. A session test should walk through each handover, count the stop notices, and check that a puzzle entry which fails on an empty memo leaves the drill entry on.